On the touch export screen, tapping the file button opens the file dialog at whatever stored export path the caller passed in. When that path is empty or is only a file name, the operator is left to find a folder with gloved fingers and to type a name. The dialog should instead start in the program folder's export folder. It should propose a file name: the name the caller gave, or a dated "Exportacao-…" name with the right extension. That folder must exist beforehand. The two address and attachment lists should also get touch-sized scrollbars.

Today EscolherFicheiroExportacao looks up the export kind and then copies m_exp.CaminhoExportacao straight into the dialog's starting path. When nothing was set, the dialog opens at an unpredictable place with no name. A bare name such as "Encomendas" also has no folder attached. Either way the operator on a touch screen has to navigate, which is what we want to avoid.

I'll compute the proposed path in a small pure helper next to the other path helpers, CaminhoPropostoExportacao. It takes the stored path, the kind's extension, ProgramFolder::Path() and Clock::Now(). If the stored path contains a '/', it is already a real location and I leave it alone. Otherwise the trimmed name is used as-is, or, when empty, "Exportacao-" plus the time formatted yyyy-MM-dd-HHmm plus the extension. The result goes under PastaExportacoes in the program folder. Passing the folder and the time in, rather than reading them inside, keeps the helper testable. Using Clock instead of QDateTime directly lets the screen test fix the time. Before opening the dialog I call QDir().mkpath on the parent folder so the dialog has somewhere real to start. I also add QFileInfo and Clock includes, and wrap both QListWidgets with TouchScrollBars.

The screen test should set Clock to a fixed moment, run BtFile_Click with kind PDF, and check two things. Without a name, the dialog is asked for Exportacao/Exportacao-2026-12-15-0905.pdf. With NomeFicheiro "Encomendas", it is asked for Exportacao/Encomendas.pdf. The test also checks that the Exportacao folder now exists. How NomeFicheiro feeds the stored export path needs a look, because the expected ".pdf" on the given name suggests the extension is applied before the path reaches this point.